The fields after the placement (side to move, castling rights, en-passant square) are read by four separate pieces of code: the "setboard" FEN reader, the tests' and benches' FEN reader, the "perfttest" reader and the "epdtest" reader. Each carries its own copy of the side letters, the castling letters and the en-passant rules, and they drift apart. I want each field's letters and rules in one shared place that all four use. Each reader must keep what it deliberately accepts or refuses today, and "setboard" must keep its exact fault messages.

Right now ReadFen splits the text with an istringstream and checks the side inline. It then calls a ReadCastling and a ReadEnPassant that refuse anything unsound. PositionFromFen reads the same three fields again with its own istringstream, defaulting them to "w", "-" and "-", and takes whatever it reads without checking. The perft reader walks characters with a field counter. The EPD reader has its own SetEnPassant, which nudges the named square onto a pawn and then asks PawnHasJustDoubleStepped. The header exports PawnSquareOfPassed and PawnHasJustDoubleStepped so these copies can share a little, but the letters and the square conversion are written out in several places.

Merging the four readers into one is wrong, because their differences are on purpose. "setboard" refuses. The tests trust. Perft reads only the side and castling letters up to the first '-', because an en-passant square on the b file would look like a side letter. EPD reads no castling rights and takes the first square name on the line. So I share the pieces and keep the policies. There is a side-letter mapping with a NO_SIDE value. There is a field splitter that works on a range of the text and can split on spaces alone, which perft needs. And there is one entry point that says which pawn a named square stands for, given whether the text names the passed square or may also name the pawn's own square. The two old helpers then become private to this file. Inside the file, the side, castling and en-passant readers take a checked-or-trusted flag, so ReadFen and PositionFromFen go through the same code. Their fault strings stay word for word.

The trusted path has to behave exactly as before. The side is 1 only for "b" and 0 otherwise. Castling letters are ORed in, and unknown letters add nothing. For en passant, a square on rank 3 or 6 sets ep_square to the pawn beyond it, whatever the board holds. An absent field used to default. Now it reads as an empty string after resizing the fields to three: empty side gives White, empty castling gives no rights, and an empty en-passant name should give no square, though I need to confirm SquareFromName on an empty string returns NO_SQUARE. PositionFromFen ignores the return value, which is fine because the trusted path never faults.

The EPD case needs the most care. The old SetEnPassant shifted to target+10 if a black pawn sat there, and then one rank up if a white pawn sat above. The new helper first tries the named square as the passed square. If the text may also name the pawn itself, it then tries the named square as the pawn's square, unless a pawn of the same colour stands one step ahead. In that case the old code would have moved onto the other pawn, which cannot have just double-stepped, so the right was lost. I keep that outcome. The EPD side letter keeps its rule that only 'w' right after the placement is White.

The header comment should say why four readers exist and differ. The callers of the old helpers need moving to the new one, and perft needs its own set-up function. The perft and EPD readers live in other files and change with this one.

Tests should pin down several things. ReadFen must give each existing fault message. PositionFromFen with missing trailing fields must give White, no castling and no en passant. A trusted en-passant square must be set even with no pawn behind it. EPD must accept both the passed square and the pawn square, and must refuse a pawn with a same-colour pawn ahead of it. Perft must not misread a b-file en-passant square as the side.